Several sources, including the service process launcher, have lines wider than the project's agreed line width, and some short functions sit entirely on one line. This makes side-by-side review awkward and the code style inconsistent. I want these files to match the narrower width and the one-statement-per-line style for function bodies, with no change at all in behaviour. That way the formatter's check passes cleanly and later diffs show only real edits.

In ServiceProcessLauncher::Launch, three statements run past the width limit. The first is the posix_spawn_file_actions_addopen call that opens the log file on STDOUT_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0644. The second is the posix_spawnattr_setflags call that combines POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. The third is the posix_spawn call that assigns rc. The sibling sources have the same kind of overflow, such as the printf in HostBootstrap::Boot and the sqlite3_open_v2 call, and they also have one-line bodies like HostDatabase::~HostDatabase and Wide. This is probably the result of tightened formatter settings that the existing code has not been reformatted against.

I let the formatter's rules decide each break instead of wrapping by hand. That gives output the check will accept, and the same result anyone gets from running the tool. For rc, breaking after the equals sign keeps the whole posix_spawn argument list on one line, which reads better than splitting it. For the addopen call, only the trailing mode argument moves to the next line. The arguments, their order and the flag masks stay exactly the same. The split string literal in the fprintf in ServiceStop keeps its text, because adjacent literals concatenate the same way regardless of line breaks. Nothing functional should change, so the check is that the build and existing tests still pass and the formatter reports no further differences across the touched files.